The same "parse a 16-bit value and accept it only if it lies within a range" logic is copied into the advanced config, express config and program state code. Each copy has its own name and its own small differences. I want one shared, tested helper in the text utilities so the three parsers behave the same.

Right now advanced_config and the program state code each define a local SetNumber, and express_config defines GetNumber. All of them call ValToInt16 and then compare the result against low and high. Only GetNumber reports success, and the express parser needs that to produce its "Quality is missing…" and "Progressive is not 0, 1 or 2" errors. I'll put one function next to ValToInt16 that returns a bool and writes to the output only when it succeeds. The callers that ignore failure can just drop the return value. I'm not adding a separate void variant. Trimming stays with the caller, because only the advanced config's line-based format needs Trim. Once the local copies go, <cstdint> is no longer needed in those three files.

The tests should check that the target stays untouched on failure. "101" is above the range, and "70000" doesn't fit in 16 bits, so q should stay 5 after both. They should also check that a leading space and half-to-even rounding still work through the wrapper: " 99.5" becomes 100, which is inside [1, 100].